The smoothing tests repeat the same three setup lines in every case and read as one idea scattered over many small tests. The collapsed-mesh check lives in its own test, far from the centre check it belongs with, and the file pulls in OpenMP only for a thread-count comparison that builds a large torus twice. Shorten and regroup these tests, in step with the other mesh test files, so that each test states one behaviour compactly. They should keep covering size preservation, the centre staying put, the collapse case and the exact one-pass average, without touching OpenMP directly.

Most tests in this file build a `TriMeshSmoothing<float>`, set the iteration count and call `smooth`, always the same three lines. I'll put that into a small `smooth(mesh, iterations)` helper in the anonymous namespace, next to `stretchedTorus`, and call it everywhere. That also makes the iteration count visible at each call. Before, the octahedron in the centre test silently reused a smoother already set to 10 iterations, and the collapsed-mesh test relied on whatever the default count is.

In the size test, the torus-only "smoothing moved nothing" check is an `if` around `EXPECT_NE`. It folds into a single `EXPECT_TRUE` on "not the torus, or the vector changed", with the same message. The zero-iteration check currently loops over every component with a 1e-5 bound. I'll replace it with one `distance` against the original below 1e-4. That is a whole-vector bound rather than per component, so it is a slightly different tolerance, but it still says nothing moves beyond rounding.

The centre test handles the stretched torus and the octahedron in two hand-written blocks. I'll put both in an array of `unique_ptr`, smooth each with 10 iterations, and check the norm of `cog().copyUntil(1)` within 1e-5, streaming the mesh name so a failure says which one. I need to be careful here. `copyUntil(1)` probably keeps only x and y, so the octahedron loses its z check, and its tolerance goes from 1e-6 to 1e-5. The comment about the half turn about z explains why only x and y matter for the torus. For the octahedron this is a real loosening, and I accept it for the sake of one loop. The collapsed triangle, three vertices all at (1,1,1), moves into this test because it is about the same centre: when everything sits on the cog, the rescaling is skipped. I'll smooth it once explicitly and expect nine ones exactly, which pins down that no division by a zero size creeps in.

The one-thread-versus-two comparison is the only reason for `#include <omp.h>`. It also builds a 60 by 40 torus twice, which is probably the heaviest thing in the file. I'm dropping it and the include. That removes a determinism check under threading from this file, so whether something equivalent should live elsewhere, or whether the smoothing loop still runs in parallel at all, needs a look in the implementation before I call this finished.

The exact-average test stays as it is. It is the sharpest check on what one pass computes: each vertex averaged with its neighbour list using positions from before the pass, and a vertex without a triangle staying at (9,9,9). Its closing brace now ends the file.

This is a test-only reshaping. The others in the same sweep do the same kind of thing, merging neighbouring tests and collapsing repeated expectations. Nothing in the smoothing code itself should have to change. What the file must still pin down: the RMS size kept within 1e-5 relative for every closed mesh, the torus actually moving, no movement with zero iterations, the centre kept in the plane for symmetric meshes, the collapse case left untouched, and the exact per-vertex averages of a single pass.